Today the capture path handles IPv4 only. Live capture filters on "ip", and StripLinkLayer rejects every IPv6 frame: an 0x86DD EtherType, a cooked header announcing IPv6, raw IPv6, and a BSD null or loopback frame with an AF_INET6 family. IPv6 traffic therefore never reaches attribution at all. Both versions should come through on every link type we already support, plus the dedicated IPv6 link type. Frames that carry neither version, or whose version nibble does not match what the header announces, should still be skipped. The helper frame budget must also leave room for IPv6 headers.

The shared test-frame header has one table, AllLinkCases, and every entry in it pairs a link type with the header that goes in front of an IPv4 datagram. The parameterised StripLinkLayer tests take IPv4 as the only payload that is accepted. They also assert that an IPv6 packet behind any header comes back empty. That assertion is exactly what has to flip once StripLinkLayer learns IPv6. The capture-file test is driven by the same table, so any new cases reach it too.

I'm giving LinkCase a version field that defaults to 4, so the existing entries other than the raw ones stay as they are. I'm also adding an eitherVersion flag. The raw link types (kLinkRaw and its alternative numberings) announce no version, so the payload's nibble alone decides, and both 4 and 6 must pass. kLinkIpv4 is different: it announces 4, so IPv6 behind it has to stay rejected, and kLinkIpv6 is the mirror case. A small DatagramOf helper picks Ipv6Packet or Ipv4Datagram from a version, so the tests can ask for "the other version" without branching in each one. A second table just for IPv6 would have meant repeating every parameterised test. Extending the one table keeps each property checked for both versions.

The IPv6 entries mirror the IPv4 ones. Ethernet gets 0x86DD behind no tag, one 802.1Q tag, and 802.1ad plus 802.1Q. Cooked v1 gets it plain and tagged, cooked v2 plain. Then come Raw6 and Ipv6. The null link is the subtle part, because AF_INET6 differs by OS: 10 on Linux, and 24, 28 or 30 on the BSDs. It also appears in either byte order, so I'm covering each value once, with the byte orders spread across them, and Loop6 gets 24 in network order. StripLinkLayer itself has to accept all of these values. It must also check that the nibble matches the announced version, which the tests pin by overwriting the first payload byte with 0x55. The live filter becomes "ip or ip6". kLinkIpv6 (229) joins the enum. kFrameBytes grows to cover a 40-byte IPv6 header, 256 bytes of extension headers and up to 60 bytes of TCP header. The comments in the capture header that say "IPv4" need rewording too.

The tests should pin several things. For every case, the datagram behind the header comes back whole. Every truncated prefix stays in bounds. The other version is rejected unless the link is raw. A nibble that is neither version is always rejected. Non-IP EtherTypes such as ARP and Wake-on-LAN are still rejected. The capture-file test for each link type now writes an IPv6 packet when the case calls for one.